The movement line grids ("Righi") reach screen readers with no name, both the table and its scroll bar. The same holds for grids in list windows and pickers. Users of assistive technology can't tell what the table is. Each grid needs a spoken name, and a test should catch controls left unnamed.

Right now makeMovementGrid builds a framework::LineGrid, sets its font, delete caption and around-key, and never gives the inner gui::Grid an accessible name. The table view and its scroll bar announce as nothing. The fix belongs in gui::Grid itself: a setName that names the widget, its view, and the scroll bar with a " - scorrimento" suffix. Each caller then passes one readable word. If every caller set accessibleName on the view by hand, someone would forget the scroll bar. ListWindow and PickerDialog can reuse spec.names.plural. The movement grid has no spec name, so I pass the literal "Righi". That needs grid.h included here to call setName on LineGrid's grid().

For testing, a helper can walk a window's children and list every button, edit, combo or item view that has no accessible name. Buttons with text or a tooltip count as named. Headers and corner buttons inside a view, or the edit and list inside a combo, belong to a named whole, so the helper skips them. A movement window test should find that helper's result empty.